Tests that need a compositing manager on the test display can only run xcompmgr. Fades and preview capture should also be checked under picom, a more common compositor that draws with XRender, without the user's picom configuration changing what happens. That needs a way to start picom instead of xcompmgr.

Today RunningCompositor has only a default constructor, and it always launches xcompmgr with no arguments, taking the _NET_WM_CM_S0 selection. I want the test to say which compositor it wants, so I give the constructor a small enum with Xcompmgr and Picom. It defaults to Xcompmgr so that existing callers keep their behaviour. I make it explicit so a kind is never converted into a compositor by accident. Picom needs arguments: the xrender backend, and --config /dev/null so that shadows or fading from a user configuration do not interfere. The header comment should say that opacity shows under either compositor, with picom drawing through XRender. The selection stays the same for both kinds, so the readiness check does not change.

I considered subclasses, one per compositor. A single enum passed to the shared base is simpler, because only the program name and its arguments differ. Tests should probably run with both kinds. Under picom, fade timing and settling in the preview tests may also behave differently, and that still needs checking. The fader and settle logic are being adjusted alongside this.